The split-image file commands reach the operating system directly. They call stat on paths and compare device and inode numbers to tell whether a target is one of the files just read. They also turn UTF-8 path strings into filesystem paths as if they were in the native encoding. Because of this, the code is tied to Linux and cannot build on Windows, and file names with non-ASCII characters may show up garbled there. The commands should work the same on both systems, and must still refuse to overwrite a source file under another name or link.

Today two helpers in this file use POSIX stat. SameFile takes two paths. If either path exists, the answer is yes only when both exist and their st_dev and st_ino match. If neither exists, it falls back to comparing normalised absolute names. IsSource stats the target and requires S_ISREG. It then looks for the (st_dev, st_ino) pair in m_sources, which ReadImage fills from the open InputFile's Device() and Inode(). WriteImage titles its "File write done!" box with std::filesystem::path(path).filename().string(). Each of these pulls in <sys/stat.h> or assumes a narrow string is a native path, and Windows breaks both assumptions.

The project already has a platform layer for this. InputFile is moving under it and now exposes an Identity() that records device, inode and whether the file is regular. There is also a FileIdentity::Of(path) lookup that returns an optional, and a SameFile comparison. ConversionTools, BufferFileCommands and OperationLog are being moved onto the same pieces. I could put #ifdef _WIN32 branches in each caller around stat and the Windows file-id calls, but that would repeat the platform split in every command. Routing through FileIdentity keeps this file free of system headers. For the same reason I use Utf8Path and Utf8String for the message-box title. On Windows, building a std::filesystem::path from a std::string probably goes through the ANSI code page rather than UTF-8, so a non-ASCII name would be mangled or could throw.

The behaviour of SameFile must stay exactly as it is. If one path resolves and the other does not, the answer stays false. Only when neither resolves do we drop through to the lexical comparison, so the existing check `if (first || second)` carries over directly. IsSource keeps its rule that only a regular file can be lost. A device or pipe target is written through, which is now read from the identity's regular flag instead of S_ISREG. The lookup in m_sources changes from std::find on a pair to std::none_of with SameFile. That is needed because FileIdentity carries the extra regular field, and equality should rest on the identity comparison, not on every member.

Other things need updating too. m_sources in the header is probably a vector of (device, inode) pairs and has to become a vector of FileIdentity, with ReadImage pushing file.Identity(). The includes move from files/ to platform/ for AtomicFileWriter and InputFile, and <sys/stat.h> goes away. I should check that <optional> reaches this file, probably through the FileIdentity header.

Tests should pin down several cases. Writing to a file that was read, whether through its own name, "./", a symbolic link or a hard link, is refused with the "Can't create file to write!" report. Writing to a fresh name succeeds. A non-regular target that matches is not refused. SameFile returns false when only one of the paths exists and falls back to name comparison when neither does. The completion box's title is the bare file name, and it stays intact for a UTF-8 name with non-ASCII characters.